The logging library's handlers now remember which levels their outputs write, so that `isLoggable()` can answer without taking a lock. They recompute only when they are told something changed. Our `MessageHandler` decides what gets written, but it never says when that decision changes. Changing the log level, shell output, log file or text views, or connecting a listener to `newLog`, can leave `isLoggable()` giving a stale answer. Records are then either silently dropped or built for nobody. After any such change, the next `isLoggable()` answer must match what `MessageHandler` would actually write.

Today every setter on `MessageHandler` changes its fields without telling the library: `setLogLevel`, `setShell`, `setLogFile`, `setMainTextEditLog`, `registerTextEditLogger`, `reset` and `init`. `isWritten()` reads those fields. A library sink that follows this handler's level probably asks `isWritten()` from its `acceptsLevel()`. Before, `LogHandler::isLoggable()` asked the sinks on every call under the binding mutex, so each answer was current. Now the handler keeps the written levels packed with a change count, and it renews them only when the global counter moves. Nothing on our side moves that counter yet. The library exposes `LoggerInterface::levelsTakenChanged()` for exactly this case: a sink whose answers follow something else.

The fix is to bump that counter wherever `isWritten()`'s inputs change. The cause is plain: our state lives outside anything the library can observe. The library already notes its own changes, such as bindings, filter levels and `connectNotify` on its own `newLog`, but it cannot see our level, shell flag, file or views. I could try to make the sink compare a cached copy of our state on every call, but that brings back per-call work, which is what the caching was meant to remove. Calling the static bump costs only an atomic increment, which the library documents as fine from any thread and under any lock. So I can call it inside `setLogFile` and `setMainTextEditLog` while `m_mutex` is held, without worrying about lock order.

Some spots need care. In `init`, `setLogLevel` already notifies, but `m_shell` and `m_mainTextEdit` are then assigned directly rather than through their setters, so `init` needs its own call after them. `reset` writes `m_logLevel` directly and so needs one too. In `setLogLevel`'s fallback path, the level is set to `LOG_TRACE` and the counter is bumped before the warning is logged, so the warning is judged against the new level. The constructor also bumps once. Any handler that computed its levels before this object existed, or while a previous instance existed, would otherwise keep those levels.

Receivers of our `newLog` count as writing every record. Adding or removing one therefore changes what `isWritten()` says. I override `connectNotify` and `disconnectNotify`, declared protected in the header, and react to `newLog` only, so that unrelated signals cause no churn. In `disconnectNotify` an invalid `QMetaMethod` means a wildcard disconnect, which may well have dropped a `newLog` receiver, so that case notifies as well. The file needs `LoggerInterface.h`, and the signal comparison uses `QMetaMethod::fromSignal`.

A test should bind a handler to a sink that follows `MessageHandler`. It sets a restrictive level and checks that `isLoggable` refuses a finer level. It then lowers the level and expects acceptance on the very next call. The same pattern applies to `setShell`, registering a text view, setting and clearing the log file, and connecting then disconnecting a lambda on `newLog`, including a disconnect-all. It should also cover an invalid level passed to `setLogLevel` (expecting TRACE to be taken) and `reset`.